Module-type checks in KSModul still compare raw numbers against type_, such as 114, 80, 81 and 165 for sinks, a long run of numbers for displays and MIDI outputs, 168 for the smoothed audio-to-event routine, and 3, 2 and 0 for terminal port kinds. Nobody can tell which module these numbers mean, and a wrong number goes unnoticed. Other files already test types by name. These checks should do the same so the code is readable and hard to get wrong, and behaviour must stay exactly as it is.

KSModul decides several things from type_ alone. IsSink compares type_ against four numbers within kCatModule. IsDisplayOrMidiSink switches over eleven numbers. ResetRecursive asks FindControlRateRoutine for kCatModule and 168, even though the same module was just matched with IsType(kTypeAudioToEventSmoothed). AddCreatedChild turns an instrument terminal's type_ into 2 or 0 depending on whether it was 3. The reader has to know what each number stands for, and the category and the number can drift apart.

I replace each number with the named module-type constant, keeping the same numeric meaning. In IsSink I keep the early category_ check and the IsSolo test, and call IsType on the audio out, both tapedecks and the scope. For the switch I use the .type member of each constant as the case label. That is cheaper than a loop and keeps the cases as compile-time constants. For the routine lookup I pass both .category and .type from kTypeAudioToEventSmoothed, so the key matches the IsType test just before it. In AddCreatedChild, type_ on a terminal is a signal kind, not a module type. So I use the event and audio mono/poly names there and add a comment saying so. The kind clamp that follows still reads indices 0 to 3.

Each named constant has to hold the exact number the code used before. I need to check that in the header, especially the lamp, meter and MIDI out entries, and that 199 is really kTypeLevelLamp. A test should run IsSink and IsDisplayOrMidiSink over every module type and compare the results with the old numeric sets. It should also confirm that instrument terminals still come out as 2 or 0 with mono_ set.